The namespaces that hold the alarm category, alarm state, request state and trunk service constants are named as if they held single values. In fact they hold bit masks that get combined, tested with & and stored in mask fields such as CategoryMask and StateMask. These names should say that they are masks, so that readers do not mistake them for enumerations. Behaviour must not change.

Today the filter-form rules use `requeststate::kActive`, `alarmstate::kActive`, and `alarmcategory::kTrunkTestFailure`, `kIntercomCommunication` and `kAudioAnalyzer`. They use them as bits. `RequestStatesAfterClick` and `AlarmStatesAfterClick` fall back to the active bit when `stateMask & 0xF` is zero. `ShowCategory` and `ShowsCategory` toggle or test one bit of the category mask. The constants are flags, but the namespace names read like enum-style single-choice values. That matters near code that does hold plain enumerated values, such as `devicetype::kTrunk`. I am renaming the namespaces to `requeststatemask`, `alarmstatemask`, `alarmcategorymask` and `servicemask`. I am not changing them into scoped enums, because callers OR them, AND them and compare them against ints. An enum class would force casts everywhere and change the types.

This is a rename only. The values stay the same, and so do the 0xF guard, the kBitOrder ordering and the full category mask of 63. The header that declares the namespaces needs the rename. So do every user: the filter-text builder for trunk service and alarm clauses, the alarm form view's checkboxes and `BoxOf` lookups, and the rules tests. Other users probably exist and still need a grep so the build does not break. The existing tests should keep passing unchanged apart from the names. They pin down the last-state fallback, combo visibility and the analyzer toggle ending at mask 63.